The LeerJson benchmarks only show how fast a parse is when the previous result has already been let go, so the reader can reuse that document's memory. Nothing measures a parse that gets no such help, as with the first parse on a thread or one made while the caller still holds the last answer. I want a benchmark for that case, with its ratio against the other JSON libraries printed like the existing ones, so the figure we quote is not flattered by memory reuse.

The reader now takes texts without escapes as slices of the parsed QString. Per the new test, a document that is let go hands its memory to the next parse on the same thread. The existing BM_LeerJson and BM_LeerJsonFromUtf8 probably drop each result at the end of its iteration, so every iteration after the first runs on reused memory. To measure the cold path I keep every result alive until the benchmark ends, pushing each into a vector of shared_ptr<VariantObject> and calling checkRead on the newest one so a wrong parse is still caught. That needs <vector>.

I pin the count with Iterations(50) rather than letting the framework choose it. An adaptive count could keep an unbounded number of whole documents in memory, and a fixed count lets me reserve the vector up front from state.max_iterations, so its reallocation never lands in the timed loop. A side effect is that the run's name gains the "/iterations:50" suffix. The printRatio call in main must use that exact name or it will find nothing. Bytes processed are counted from document().size(), as for the UTF-8 variant, so the throughput figures stay comparable. The ratio goes inside the same per-library loop as the other LeerJson ratios, labelled "LeerJson, every result kept".